A number box converts full-width digits, minus and point from a Chinese input method into ASCII. It does not yet treat the ideographic full stop "。" as a decimal point. Pinyin in full-width mode sends "。" for the "." key. A user who types an amount such as 1200。5, or pastes one copied from Chinese text, gets a value the number box cannot read. A number box should take "。", and the half-width "｡" some layouts send, as the point. It should do this whether the text is typed, committed or pasted, and handlers should see key 190 and character 46. Other text boxes keep the text as typed.

The number-box tests at present cover only "０"–"９", "－" and "．". The conversion the box relies on, plat::halfWidthFigures, maps those to ASCII. Its own test pins that the ideographic full stop stays unchanged, with the expectation "Ａ１。＋，现金1.5" → "Ａ1。＋，现金1.5". That choice is the problem. With pinyin in full-width mode the "." key commits "。". So an amount typed naturally keeps a character the number box cannot read as part of a number.

The fix belongs in halfWidthFigure/halfWidthFigures. Both "。" and "｡" should become '.' there, so that one mapping serves typing, input-method commits and paste. Handling it separately in the paste path or the key path would let the three routes drift apart. I keep everything else unchanged and move it into the text-chars test's "stays" case: letters, full-width plus and comma, the ideographic comma "、", Chinese text and ASCII. The comma matters because it is the character most likely to be swept in by mistake.

The keys the handlers see should be those of the ASCII figure. Typing "２。５" should produce "D50 P50 D190 P46 D53 P53", the same KeyDown 190 and KeyPress 46 that "．" already gives. The half-width "｡" cannot go into any other box, according to the comment I add. Its number-box result is enough to pin: "３｡５" should give "3.5". A plain text box must still keep "。" as typed. That holds for the table of typed cases, for paste into t2, and on Qt for a commit into the second field, which should stay "1200。5" while the number box reads "1200.5".

The tests should cover several things. In the typing test, "２。５" should give "2.5" with the exact key log, and "３｡５" should give "3.5". The only-a-number-box table should gain "1200。5", "１２００。５" and "２００９。１２。１５" → "2009.12.15". The last case shows that more than one point is converted; whether the value is valid is not this layer's concern. A select-all-and-paste of "１２００。５" should give "1200.5" in t1 and stay unchanged in t2. I also rewrite the header comment so it names the "。" of the "." key.